The audio engine relies on one combined audio-file interface for both writing takes and reading files to play back. Playback only reads and recording only writes, yet both sides see the whole interface and pass placeholder arguments it does not need. The engine should depend only on what it actually uses, so each role is clear and can be faked separately in tests.

Today AudioEngine holds an IAudioFile& writer_ for recording and takes a ReaderFactory that returns std::unique_ptr<IAudioFile> for playback. StartRecording calls writer_.CreateNewFile(takeFileName_, 0), and StartPlayback calls file->OpenFile(path, 0, 1). Those trailing numbers are noise that come from the shared interface. The audio API is being split into IAudioReader and IAudioWriter, so in this header I replace the forward declaration with the two new classes. The writer reference and the constructor parameter become IAudioWriter&, and the factory now returns IAudioReader.

JoinEngine and SettingsDialog get the same split. JoinEngine takes a writer and a reader, and SettingsDialog only needs the writer. The .cpp files include both new headers and drop the extra arguments. The recorder now throws on refusal, so StartCapture no longer checks RecordStatus itself. Wiring code that passes CreateAudioFile as the factory, including the sound-server test, has to switch to createAudioReader and createAudioWriter. Other construction sites still need a check. Tests should show that a fake reader and a fake writer can each drive the engine on its own, and that recording and playback behave as before.